The tape parsers can only decode a signal whose samples are all held in memory as one contiguous run, so a long stereo recording has to be loaded completely before recognition can start. I want the parsers to read samples through a channel window instead: one that can be backed by memory but need not be. Averaging a channel into its mean level should also work on any such source. Decoding results must not change at all: the same impulses, markers, bytes and reports for the same samples, including the exact order in which the mean level is summed.

Today every entry point of CWaveParserProto that reads the signal takes a SignalView by value. That covers FindSequence, FindMarker, FindFinish, ReadBit, ReadByte, MeasureTunePeriod, Recognize and the private stage helpers, along with the virtual NextImpulse, FindFirstMarker and TrackImpulsesAfter. The parser indexes the view directly and bounds itself with UsableLength. MeanLevel is a static member that loops i from 0 to UsableLength(signal), adds signal[i] in order, and returns 0.0 when there are no samples. All of this assumes the whole channel sits in one span, and that is why callers such as the benchmark keep a loaded AudioClip around.

I am going to pass a ChannelWindow by non-const reference throughout. The reference has to be mutable because a window that is not fully in memory probably changes internal state as it is read, refilling or sliding its buffer. A by-value or const view could not do that without copying. This applies even to the const NextImpulse: the parser's own state stays unchanged while the window it reads from moves. I considered templating the parser on the sample source instead. It would spread the parser into the header and double the code for the Amp and Front variants, so a single concrete window type is simpler.

MeanLevel comes out of the class. It never used parser state. It is a property of the channel, and the sweep code and the tests want it without a parser at hand, so it becomes a free function next to the window. The summation has to stay strictly sequential in double, starting from the first sample. The existing test depends on {1e16, 1, -1e16, 1} giving 0.25 because 1e16 + 1 rounds back to 1e16. Any pairwise or chunked summation would break that. The empty case must still return 0.0 and must not divide by zero. If the window reads in chunks, chunk boundaries must not change the order of the additions.

Other code has to follow. The Amp and Front parsers must change their overrides of NextImpulse, FindFirstMarker and TrackImpulsesAfter to the new parameter type, or the override contracts will fail to compile. UsableLength and any other helper that takes a SignalView still needs a look to see whether it accepts a window. The header include moves to the window's header. I also need to check that nothing else in the header still relies on Signal.h arriving through it. Call sites of MeanLevel in the sweep and the recognition driver change from CWaveParserProto::MeanLevel to the free function. The benchmark now keeps decoded channels rather than the clip, so its notes should describe reading samples instead of loading.

On edge cases: the end-of-signal paths return -1 from NextImpulse, and FindFirstMarker returns false, leaving the position alone when its search ends with the signal. These must behave the same when the end comes from the window rather than from the span's size. A position near a window boundary must read the same samples as before. The inverse flag handling in AcceptFirstMarker is untouched.

Tests should wrap the existing Signal fixtures in an in-memory window. They should assert exactly the impulse lengths, positions, inverse flags and marker outcomes they asserted before, so the refactor is shown to preserve behaviour. The MeanLevel cases, the rounding-order one and the empty one, should run through the new free function. A test helper that builds the window from a Signal keeps the call sites short. It does have to yield something that binds to the non-const reference parameters, which I need to confirm when writing it.